The main-window test fixture can only write the settings file from a C string, so it cannot hold content with embedded NUL bytes. The planned default-browser start-up tests need exact byte content, including binary garbage, an empty file and no file at all.

Right now startProgram takes a const char*: a null pointer means "write no setup.ini", and anything else goes through file.write(setupFile). That write stops at the first NUL, so content like "\xff\xfe\x00garbage" would become two bytes. Adding a length parameter would work but is clumsy. A plain QByteArray keeps every byte, but then "no file" would have to mean an empty array, and an empty setup.ini is a case I want to test in its own right. So I use std::optional<QByteArray>, with nullopt for "no file" and the default still "[setup]\r\nno\r\n". String literals still convert. Any caller that passes nullptr probably needs a look and should switch to std::nullopt.

The tests will call startProgram several times in a loop within one test. They also check that window_ is still null while the question is open. So startProgram sets window_ to nullptr before it initialises. The tests should pin down that every byte is written and that an empty file differs from a missing one.